When the output pipe cannot be opened because another transfer already holds the device, callers of the library's open of a pipe see only -1. They cannot tell "busy" from "no device." A refused open of the output pipe should report that another transfer is running, so users know to wait rather than look for a device fault.

Today usbOpenPipe returns -1 in two cases. One is when outputGate().enter times out for the output direction. The other is when libusbOpenLink fails. In both cases errno is whatever happened to be left over. Other parts now set errno on purpose: libusbOpenLink and openShared set it, with EBUSY when claiming the interface reports busy, and the simulator path sets EBUSY on its '-' answer. UsbLibrary::openFile can then map EBUSY to "another transfer is running." For that to reach the caller, this function must not lose the value. The gate timeout means an earlier output pipe is still open in this process, which is the same "busy" condition, so I set EBUSY there.

On the link failure path, debugLog and outputGate().leave() run before the return, and either could change errno. So I save errno first and restore it just before returning -1. A test should open PIPE00 twice and check that the second open fails with EBUSY, both through the gate timeout and through an interface already claimed by another process.